Every store of an actuator's state is forced to disk before it returns, and stores are probably frequent enough to make that costly. A killed program must still never lose a store it reported as done. After a power loss, the last state that reached the disk must come back rather than a broken file.

Today writeFileAtomic always goes through writeTemp, which fsyncs the temporary file before renaming it over the path, so each persist pays a full sync. Simply skipping the fsync is not enough. After a power loss the rename could be on disk while the data is not, leaving a state file that does not parse and no earlier state to fall back on. So I am giving writeFileAtomic a sync flag that defaults to true, so other callers keep the old behaviour. I am also exposing flushToDisk and syncFolder.

For unsynced writes I need a second name for the last synced file. keepDurableCopy removes any stale "<path>.last", hard-links the current file to that name and syncs the folder. A link is cheap and holds the old contents, which are already on disk, while later renames replace the main name. Where linking fails, or no file exists yet, the caller should sync at once.

Readers then try the state file and, failing that, the copy. A test should check that a stale copy gets replaced, that a failed link reports false, and that the sync default is unchanged.